When the device stops reading for a while, the line towards it fills up, a write waits out its time-out, and the link treats that like a broken port. The tick fails before anything is read, and the host session ends even though the device is still there and will read again. A time-out should instead count as a byte not yet written, like a write that takes nothing. The tick should still read what the device sends, and later ticks should retry the same byte until the frame gets out. Only a real write failure should end the tick.

Today `putc_try` turns every write error into `TransferFailed`, and that includes `PortFailure::TimedOut`. So in the link tests, `WriteStep::TimedOut` sits next to `WriteStep::Failed` in the failure suite. Both fail the tick before any read and leave the frame at that byte. Only `WriteStep::TakeNothing` gets the gentler path: the tick returns false for sending, the receiving half still runs, and the next tick retries the same byte. A time-out on the serial port really means the device is alive but not taking bytes right now, for example while its input is full. Ending the tick, and with it the session, is the wrong reaction.

The fix I have in mind is in `putc_try`: when the error is `TimedOut`, return false, which is the same result as a write of zero bytes. The link already knows how to handle "nothing taken", so time-out and take-nothing become one case. The other option would be a separate pending state or back-off inside the link. That would duplicate behaviour that already exists and is already tested for `TakeNothing`.

This file's tests need restructuring to match. The parameterised suite should become "not written", covering `TakeNothing` and `TimedOut`. The failure test becomes a plain test with only `WriteStep::Failed`, and its expectations stay as they were: the tick fails before any read and keeps the frame at that byte.

The old not-taken test only counted `read_calls`, which is weak. I want the first tick to prove that reading actually happened. So I'll queue incoming bytes {0xFF, 0x00, 0x00} and expect that tick to return TickResult{true, false}. `take_ok()` should then hand over an empty frame, the line should hold just {0xFF, 0x02}, and `send_idle()` should be false. I'll script the not-taken step twice. The second tick then also writes nothing and returns {false, false}, which shows the retry is not a one-off. The third tick should complete the frame and return `kIdleNothingReceived`.

Beyond the link itself, the server's serial loop must stop calling `block_until_send_done` before it starts each command. Otherwise a stalled device would still block it. It then needs to track only one unwritten command, and it should not take new commands while a frame is pending. A pty-based test should fill the real line until the write returns EAGAIN. That test should check that a tick still reads the device's echo frame while the send stays pending, and that the frame goes out once the device drains the line. The fake device needs a timed stop-reading command to exercise this end to end.